The word file loader and the word file appender each carry their own private loop for carrying out a failed file step again. The two loops have drifted apart: one hands each error to a callback and expects it to return or throw, while the other turns the player's answer into a true or false result. The retry behaviour for failed file steps should live in one place and behave the same for loading and appending, so that a later fix to it reaches both.

Right now WordFileLoader has a private template, attempt, that runs a step in a loop. On a RunTimeError it calls m_onError, which returns only when the step should run again, and otherwise throws. load() wraps open, atEnd, each readLine (the definition line too) and close in it. The outer catch still stamps path and line number onto a RunTimeError and rethrows. WordFileAppender has its own attempt, which returns a bool and decides on the spot between retry, give up and showing "The word could not be added". That is two loops with two contracts for the same job.

I'll put one template, retrying(step, onError), in the FileErrorPrompt namespace, next to the prompt text. Its contract is the loader's: onError either returns, and the step runs again, or it throws. The loader needs almost nothing: a local lambda, retry, that forwards to FileErrorPrompt::retrying with m_onError, plus dropping attempt from the header. The declaration of attempt goes too. Because retrying returns step()'s value, atEnd and readLine results still come through unchanged. The appender fits the same shape once ask becomes askToRetry, which throws GivenUp after telling the player, or throws the error again, with nothing shown, when it is not a file-location error. append then catches both. Keeping a bool-returning variant would bring back the split I want to remove.

Tests should pin down three things. A step that fails and is then retried yields the step's value. An error thrown from the handler still reaches load's catch and gets the path and line number. And the appender keeps its cases: not-found gives up after one message, Retry on "Diskette not ready" runs the step again, and Cancel gives up.